The channel table has moved to a model/view design. This test file still includes the translate form from the old shell location. It also reads the table's column header through item-widget calls, which no longer fit. The test should build and check again that the translated header differs from the default "RX Frequency".

This test sets a language, then opens a TfChInfo table. It checks that the header of column 1 is not the English "RX Frequency" by calling gvData->horizontalHeaderItem(1)->text(). That call belongs to a table widget with item storage. The channel table now appears to be backed by a QAbstractTableModel (TChannelTableModel), and the other tests read cells through gvData->model() as well. So horizontalHeaderItem probably no longer applies. The TranslateForm header has also moved from shell/ to ui/, so the include needs updating too, or the file won't compile.

The least invasive fix is to ask the view's model: model()->headerData(1, Qt::Horizontal).toString(). This works whatever kind of view gvData turns out to be, and it checks the same thing as before. I'm not adding anything new here. The comparison against form.cbQT's first entry through NoneText stays unchanged. The test should still show that the header comes from the language file and not from the built-in text.